When a time-or-binary page runs out its own time, the driver can still treat it as having ended on an input action. That happens when the simulator's clock stops one tick short, as it does with 561 ticks. The inputs that changed during the final read then get the page's end as their stamp, when they should share the later stamp, the same as on a time page. Such pages should be treated as ended on their time, and a test should cover this case.

heldOnActionEndUs decides whether a page that has ended and is held ended on an action. For COMM_TRIGGER_TYPE_BINARY it always did. For COMM_TRIGGER_TYPE_TIME_BINARY it did only when the elapsed ticks were below the page's duration. A page set to 561.0f / 28000 seconds that the simulator's clock ends a nanosecond short can read as one tick under its duration. The driver then calls that a binary end and reports the page's trip as its end, when it actually ran its full time. It should share the later stamp, as the time page does.

The fix is to count a TIME_BINARY end as an action only when the page stopped more than a full tick early, which means ticks + 1 < duration. I do the arithmetic in uint64_t so the +1 cannot overflow a 32-bit tick count. I prefer a one-tick tolerance to converting to seconds and comparing with an epsilon, because it stays in the register's own units and matches the known shortfall. A real binary end is probably always more than a tick early when an edge arrives mid-page. One exactly a tick early would now count as timed, which I accept. The comment above the function gets the wording "a tick or more before its time".

In the test I add a seconds column to the rows so the existing two cases keep 1.0f, and I add a TIME_BINARY row at 561.0f / 28000 that expects 0.04 and the shared "later" log text. That fixes the boundary in place. The existing TIME_BINARY row at 1 s still expects 0.03 and the end-of-page message.